Choice dialogs whose buttons carry action labels such as "查看", "继续" and "取消" give callers no way to say which button the Enter key presses. Callers need to pick that default so a quick Enter does the expected, harmless thing rather than whatever the port happens to choose.

Today UiPort::ShowChoice takes the text, the detail, the button labels, a caption and an icon, and returns the index of the pressed button or -1. The base implementation has no labelled buttons. It falls back to ShowMessageWithDetail with YesNoCancel and maps Yes, No and Cancel to indexes 0, 1 and 2, guarding each index against the size of buttons. Nothing tells any port which button should answer Enter. I add an int defaultButton right after buttons rather than after icon. Placing it there makes it required instead of optional, so every caller has to decide, and existing calls fail to compile until they are updated.

The yes/no/cancel fallback cannot honour a default through the arguments it takes, so it ignores the value with (void)defaultButton and keeps its mapping unchanged. Ports that override ShowChoice need their signatures updated to match, and they should focus the requested button. All callers also have to pass a sensible index. How a port should treat an index outside the range of buttons still needs a decision. A test should check that a fake port receives the given defaultButton, and that the fallback still maps Yes, No and Cancel and returns -1 when there are too few buttons.